The unlock-game test harness breaks after the screen code moved around. Screens are no longer registered as a side effect of linking or of a menu helper, and the sum game's folder and its popped-key count have new names. Without screen registration, present-by-name lookups fail in these tests. The harness should register every screen the way the app does and build against the new layout.

The harness currently includes the sum game from the old "calculate" folder. Its typeAnswer helper waits on buttonCountFlag reaching 11 before clearing the entry with the delete key. The game's property, accessor and signal are now called shownKeyCount, and the header lives under a "sum" folder. So the include and the wait condition both have to follow. The 11 and the 5000 ms limit stay as they are.

The larger issue is registration. Screens are now registered through AppAssembly::registerScreens(), which the window and screen tests call from initTestCase and the UI bench calls in main. This header is included by test sources, and I don't want every one of them to remember to call it. A startup hook with Q_COREAPP_STARTUP_FUNCTION runs once the application object exists, and that is the point where registration is valid. A static function in a header gets one copy per translation unit. That should be harmless if each test binary includes the header from a single file, but it is worth checking that registerScreens tolerates being called twice. A test should confirm that presenting the tap and sum screens by class name still works and that typeAnswer still completes.